When a serial device disappears while its port is open, for example when a USB adapter is unplugged, the reader does not notice. It keeps waiting and the port still looks active, so it cannot be closed and opened again cleanly. Also, line settings the device refuses are ignored without a word. The reader should deliver the last bytes, report that the device is gone and stop. An open whose settings are refused should fail.

Today `TCommThread::Execute` loops on the device's wait, dispatches whatever events came back and goes round again. A wait result that says the device is gone has no effect, and nothing tells the port about it. `SetLineParams` returns nothing, so a line that rejects the requested parity or baud is treated as configured. My plan has three parts. After dispatching a result's events, the reader checks `deviceGone`, calls `OnDeviceLost` and returns, so the thread ends without `SignalClose`. Dispatching comes first so the bytes that arrived with the loss are not dropped. `SetLineParams` becomes a bool with an error string, and `TThreadComPort::Open` fails with that reason. On the port side, the lost callback only clears `active_`. For that reason `Close` has to key on `reader_` rather than `active_`. `Open` also has to release a leftover reader, which I put into a shared `ReleaseReader`.

In this test file, `ScriptedDevice` must follow the new `SetLineParams` signature and accept everything. The new test scripts two waits. The first brings `EV_RXCHAR` and reports the device gone, with 4 bytes queued. The second would bring `EV_CTS`. The expected calls are exactly "receive 4" then "lost", with no "status". That shows the later wait is never taken and that `WaitFor` returns on its own.